Two places work out which clone template applies to an axis: the command-line template lookup and the clone-creation window. Each has its own copy of the steps. On a tarvex-family link, the template is chosen by the axis's identify reply. On any other link, the controller's folder holds it. The command line has to read exactly the template the window would read, and two copies can drift apart. The lookup should live in one place.

Today templateOf starts with Link.ControllerDir. If the controller type contains "tarvex", it maps the axis's IdentifyReply through TarvexFolderOf and returns a Mismatch failure when no folder comes back. It then builds CloneTemplatePath, reads the lines, returns a Usage failure when they cannot be read, and otherwise parses them. Tf_mkclone::readTemplate repeats the same sequence with its own messages. It also echoes the raw lines on an orvan link, so it needs the lines as read as well as the parsed result.

I'll move the lookup into the clone-template module. It will return the parsed template, the lines, the path that was tried, and a reason when there is no template: either no folder for that reply, or a file that cannot be read. templateOf then only turns each reason into a CtlFailure and keeps its exit codes and wording. Returning a status is better than passing in callbacks for the messages, because each caller words its failures differently. The window still asks "nidentify" itself, and only on a per-type link. So the identify reply matters only when CloneTemplatePerAxisType is true, and the window can pass an empty reply otherwise.

A test should pin down three things for templateOf. An unknown tarvex reply gives Mismatch naming the reply. A missing file gives Usage naming the path. A non-tarvex link ignores the reply and reads the template from the controller folder.